While photos are processed, the screen shows a thumbnail of the photo in hand, requested at most once every second and a half. When photos are large and thumbnails are slow to make, that fixed pace takes a noticeable share of the processors away from the run itself. Thumbnails should be made less often when they are slow, so they cost only a small, steady fraction of the run's time. And because a thumbnail may stay up while later photos go by, it should say which photo it shows, with the name readable even when long.

Today showPhotoInHand asks the ThumbnailProvider for a thumbnail of view.currentPath() only when the path differs from thumbnailPath, nothing is running or pending in the provider, and sinceThumbnail has either never started or shows at least thumbnailIntervalMilliseconds, fixed at 1500. When the image arrives, the thumbnailReady handler sets the pixmap if the path still matches. Nothing on the screen names the photo, and nothing adapts the pace to how long thumbnails take.

The cost problem follows from the fixed gap. A thumbnail of a camera photo costs a good part of the photo's own decode. With cheap thumbnails, 1500 ms between requests is negligible, but if one takes a large fraction of that time, the share of processor time it takes grows with it. The gap should scale with making time. I'll keep 1500 ms as the shortest gap and otherwise wait 50 times how long the last thumbnail took, so thumbnails take about 2 % of the run. The natural measure is already there: sinceThumbnail starts when the request goes out, so its elapsed() inside the thumbnailReady handler is the time to make it, queueing included. I store the result in a new member, thumbnailGapMilliseconds, next to sinceThumbnail in the header, and compare against it in showPhotoInHand instead of the constant.

I could time the work inside the provider instead, but that means changing its interface for a single number, and the existing guards already make sure only one request is in flight, so elapsed time on this side is close enough. I compute the gap only when the delivered path matches thumbnailPath, after the early return, so a stale image never sets the pace. The header default of 0 would briefly allow back-to-back requests, but the first request runs with sinceThumbnail invalid anyway. I also reset the gap to the shortest value where render() clears the thumbnail state at the end of a run, so a slow previous run doesn't slow the next one's first thumbnail.

For the name, I add thumbnailCaption, a QLabel under the thumbnail in a new vertical layout with a trailing stretch, replacing the top alignment the thumbnail had in the inHand row. It uses plain text so names with markup characters display literally, has a fixed width of thumbnailSide, and is centred. The file name from QFileInfo is elided in the middle to thumbnailSide pixels using the label's font metrics, which keeps both the start and the extension visible. The full name goes into the tooltip through PlainToolTip::richTextOf, which probably escapes it for rich-text tooltips. That is worth checking. The caption is set in the same handler as the pixmap, so the caption and image always match, and it is cleared together with the thumbnail in render().

Header changes are the new QLabel pointer and the gap member with a comment. The constant thumbnailIntervalMilliseconds goes away, replaced by shortestThumbnailGapMilliseconds and thumbnailGapPerMakingTime. I should check that nothing else in the file still uses the old name.

A test should pin down that a fast thumbnail leaves the gap at 1500 ms. It should check that a slow one raises it to 50 times its making time, so no new request goes out before that. A mismatched path should change neither the gap nor the caption. The caption should show the delivered file's name, elided for long names, with the full name in the tooltip. Finally, the run-finished reset should clear the caption and restore the shortest gap.